The struct that carries the outcome of one request/reply exchange on a line is named `Exchanged`. That reads like a verb or a flag rather than a result type, so `Exchanged r = line.exchange(...)` tells a reader little about what it holds. Give it a name that says it is the result of an exchange, and use it everywhere: framing backends, the line, the probe and transfer code. Behaviour must stay exactly the same.

Today `Exchanged` holds the reply bytes, the count taken as the reply, the verdict, the exception code, `lateBytesDiscarded`, `reconnected`, and an `outcome()` method. `Line::exchange` returns it. Each framing backend's `readReply` fills it, and so do MbapStream's private `readFrame` and RTU's free `readFrame` and `takeLastFrame`, while MbapStream's `noteOwed` only reads it. I am renaming the struct to `ExchangeResult`. I considered keeping `Exchanged` as an alias, but that would leave two names for one thing, and I would rather every use changes together. This is a pure rename. Field names, signatures apart from the type, and all logic stay as they are.

In this MBAP file the type appears in `clearFor`'s local, in `readReply`, in `noteOwed` and in `readFrame`. The header declarations for MbapStream, RtuFraming and the abstract `readReply` in `LineFramingBackend` must change with them, or the `override` specifiers stop matching. The same goes for the struct's definition and its `outcome()` definition, `Line::exchange` and its declaration, and the callers in probe and transfer code. The transfer code also renames `validatedRead` to `pollRegister` in the same sweep, so callers of those need updating. No new test is needed. A clean build proves the overrides still line up, and the existing exchange and probe tests should pass unchanged.